The library's public names still carry a "Pcd" prefix (result codes, handle, setup and call names), although it now talks to PLCs over a generic Modbus link. The names should be neutral and consistent across the library, its tests and the fuzz harness, with behaviour unchanged.

The fuzz harness feeds arbitrary bytes to CheckReply and aborts if the outcome breaks its contract. A success must keep the link open and return exactly dataBytes of data. A result in the Modbus exception range, from the illegal-function code up to the generic exception code, must keep the link open. Anything else must close the link and report a bad reply. All of those comparisons use the old PCD_ constants. Once the result enum is renamed to the LINK_ spelling across the library (ResultFromException, CheckPdu, ModbusLink and the rogue-server tests), this harness no longer compiles, so it has to follow.

I am doing a straight rename rather than keeping old-name aliases. Two spellings would linger, and compile errors show me every place I missed. The one real risk is the range check. It relies on the Modbus exception codes being contiguous and ordered, running from illegal function to generic exception. I need to confirm the renamed enum keeps that order. This is a pure rename, so there is no new behaviour to test. The fuzzer and the rogue-server cases should build and pass with the same expectations under the new names.